After a crash, the crash journal is only offered back if the catch log is still exactly as that run opened it. If another program has changed or removed the file in the meantime, the journal is just set aside as unfit, and the user loses every change from the crashed run. The journal's name also carries nothing about who owns it. Wanted: recover such changes the same way a save merges into a file someone else changed, and report how many went in as they were and how many did not. Give journals a per-owner name, and still pick up journals left under the old name.

Right now `Examine` reads the journal's identity and compares it with the file's using `SameContent`. On a mismatch it keeps the journal aside with `JournalFinding::Unfit`. A journal that holds only a header, or a prefix of the header we would write, is treated as empty and removed. `Restore` replays each batch with `ApplyAccepted` and then continues the offered file as this run's journal, truncated to its whole length. The path comes from `JournalPathOf`, which is ".<name>.journal" beside the data file, or a short form of it when that name would not fit the file-name limit. So a mismatch throws away changes the user accepted, and the journal name is the same for everyone who opens that catch log.

The store already knows how to merge its changes into a file another program changed, because the save does exactly that. So for a journal that no longer fits, I would rather reuse that merge than invent a second one. `Examine` records what became of the file in `since_`: Changed if the file still exists, Removed if not, and a removed file counts as empty. It then reads the journal with no entry count, because positions mean nothing against a different file. The journal-format side has to take an optional count and, in that mode, check only values, including the values each entry had at open. That opening state is what the merge works from. `Restore` then calls `ApplyMerged` on the journal's own changes and keeps the resulting `MergeCounts` in `restoredMerge_` for the caller to report. `Unfit` now means only that the changes do not fit the file's structure.

After a merge, the offered journal describes a file that no longer exists, so it cannot simply continue. I rewrite it as the single merged batch. I write that into a replacement file, exclusive and locked, flush it, and rename it over the journal, so a crash at any point leaves one consistent journal. A crash before the rename leaves the old journal, which is offered again. A crash after it leaves the new one, for the file as it is now. If the merge produced nothing, the journal is simply removed. If creating, flushing or renaming fails, I keep the offered journal aside whole and queue the made changes as this run's own, unlinking the replacement only when flushing or renaming failed. Because a crash can strand a replacement file, `Examine` removes one first, but only when it is a plain file of this user's, takes the lock, and begins as a journal or holds no record at all. A damaged journal still goes aside whole, but what gets queued is now the batches actually made, not the offered ones.

The name now includes the owner through `OwnedJournalPath` and `ThisJournalOwner`, with room left for ".kept-1000". When the owned name is absent, `TakeEarlierForm` looks at the old unowned name. It takes that file only if it is a plain file of this user's, since anything else there may belong to another user. A journal of the earlier form also has to be rewritten rather than continued, which `keepsOpened` probably signals. `Create` always switches back to `ownPath_` and `ownSystemPath_`, so anything this run writes uses the owned name.

I also route open, unlink, rename, truncate and the syncs through `files::Calls()`. The temporary-file code in the save path gets the same treatment. That way tests can make a particular call fail, which is the only practical way to reach the rename-failure and truncate-failure branches.

Tests should cover several things. A table of changes another program makes behind the run's back, each with its expected `Since` and merge counts for a fixed session. Hostile journals whose values at open are malformed. Reading with no count, where far-away positions pass but bad values still fail. An earlier-form journal being picked up and rewritten under the owned name. A leftover replacement being cleaned up. Failure injection on rename and flush, showing the original journal kept aside and nothing lost. Existing tests that hard-code ".log.xml.journal" need a helper that produces the owned name.